The save dialog for CSV files only opens in the user's documents when the caller hands it a full path. The leaving-record export does build that path itself, but any caller that passes just a file name gets a dialog that opens in the working folder. For a program started from the Start menu, that working folder is the program's own folder under Program Files. The folder chooser already avoids this. The save dialog should do the same: a bare file name should be proposed inside the user's documents, or inside home if there is no documents folder.

At present `QtDialogs::chooseFolder` works out "documents, or home if documents isn't a directory" inline and uses it when `start` is empty. `chooseCsvToSave` hands `path` straight to the `QFileDialog` constructor, so a relative name resolves against the current directory. `giveLeavingRecord` avoids this only by doing its own `QStandardPaths` lookup and joining the file name onto it. That puts the same fallback logic in a second place, and the dialog gives no guarantee to any other caller.

I'll move the fallback into one helper in an anonymous namespace in the Qt dialogs file and use it from both choosers. In `chooseCsvToSave`, an absolute `path` is passed through unchanged. Anything else is joined onto the documents folder with `QDir::filePath`. I'm choosing to resolve inside the dialog rather than keep it in each caller because the interface comment can then promise it ("a bare file name in the user's documents"). `giveLeavingRecord` can also drop its `QStandardPaths` include and pass `leavingRecordFileName(name)` directly. A relative path with subfolders would land under documents too, which seems right.

Because the caller now passes only the bare name, the entry-window test has to change. It currently checks that `dialogStart` ends with the file name and does not start with the store root. It should instead expect exactly "離職時記録_山田.csv", since the fake dialogs never resolve anything. The Qt dialogs test should cover both choosers. It sets the working directory to a temporary folder and loops over the folder chooser with an empty start and the save dialog with a bare name. In each case it reads the visible `QFileDialog`'s directory from a zero-delay timer, rejects the dialog, and checks that the directory is under home and is not the working folder. The working directory should be restored only after both runs.